The main window's clock shows the date in the machine's own format, such as "12/11/2004" under an English session, while every other screen is Japanese. The clock should always show the program's Japanese date (2004/11/12), whatever the system's locale.

At present, updateClock takes QLocale::system() and switches to Japanese/Japan only when that locale's language is C. On an English or other named session, the clock's date therefore follows the session's format. The start-up code that installs the Japanese translation now sets the default locale to Japanese/Japan unconditionally, not only under C/POSIX. So a default-constructed QLocale already gives the program's locale, and the clock can simply use it. I don't want to keep a fallback on QLocale::system() here. It would duplicate that start-up decision and would still follow the session whenever the session names a language.

The time keeps its fixed "HH:mm" format, and the date still uses ShortFormat. The test runner needs the same default locale set in each forked child, so tests see what the program sees under C. A test should check that QLocale() gives Japanese dates, for example that the long format contains 年. The file dialog's date column needs its own handling, since Qt's file model formats dates by itself.